The helper that opens one skinned dialog and prints what it answered has fallen behind the dialog code. The parameter dialogs (fire key, hot key, media, windows, snipe, single key) no longer open from a bare owner window, and the Win32 skin-choosing flow it used for "skins" is gone. The helper no longer builds. It should open each dialog the way the application now does, and print the same answer lines as before. For "skins", a confirmed choice should be saved to the settings file and the skin pictures read again, as the real page does.

Today `RunOnce` dispatches on a kind string. For "fire" and "single" it calls `RunFireKeyDialog` or `RunSingleKeyDialog` with `g_host` and the context. For the four list kinds it picks among `RunHotKeyDialog`, `RunMediaDialog`, `RunWindowsDialog` and `RunSnipeDialog` (the last taking the DPI table variant). For "skins" it fills `TheAppState()` and hands everything to `RunSkinFlow(g_host, state)`. The parameter dialog header no longer declares any of those per-HWND functions. It now exposes only `Win32DialogWindows`, a `DialogWindows` factory over an owner, and says that what each dialog asks and answers lives in `buttons/dialog_controllers.h`. So this helper has to create a window for each dialog and pass it to the controller-level calls.

I construct one `Win32DialogWindows windows(g_host)` per run and pass `*windows.NewDialog(kind)` to the controllers. For fire and single that means `DialogKind::FireKey` and `DialogKind::Single`. I don't keep four near-identical branches for the list dialogs. I map "hot", "media", "windows" and "snipe" to their `DialogKind` and make one `RunListDialog` call, passing the kind and the variant. The variant probably matters only for snipe's DPI values, so giving it to all four should be harmless, but I still need to check how the controller uses it. The answer format stays as it was: `Line("IDOK", index, text)` for lists, and for fire the extra times/make/break fields. The default stays "IDCANCEL" whenever a dialog returns nothing.

For "skins" I can't keep calling a Win32 flow wrapper. I spell out its steps here instead. I take `RunningExecutablePath()`, call `RunSkinsDialog` with `g_host`, `DialogContextOf(state)`, the current skin name and that path, and on a choice open a `Win32ProfileStore` on `BuildSettingsPaths(executable).iniFile`. `ApplySkinChoice` then updates both state and store. The printed line keeps reporting name, folder and text colour from `state` after the choice. One detail: choosing the same skin again should still re-read its pictures, because the page's rebuild does that. So I call `DropSkinImages()` unconditionally after applying, not only when the name changed.

The includes change accordingly. The old skin flow header goes. In come `app/dialog_settings.h`, `app/skin_flow.h`, `buttons/dialog_controllers.h`, `skin/win32/skin_picture.h` for the image cache, `skin/win32/skins_dialog.h`, and the executable and settings path headers. Other files are already switching from `skin_draw.h` to `skin_picture.h` and `ui_text.h`, so this stays consistent with them.

A test should pin down the output for each kind. Each list kind should print the IDOK line with the chosen index and text. Fire should print its timing fields, single its key name, and a cancel should print IDCANCEL. For skins, a confirmed choice should leave the new name, folder and colour in the settings file. Picking the same skin again should cause a fresh decode, which `SkinDecodes()` ought to make countable.